Two test suites each carry their own copy of the code that lists every clipboard format with its name and full memory block, and the copies have drifted apart. The unit-test copy gives up at once if another program holds the clipboard, which makes it flaky. Both suites should read the clipboard the same way, tolerating brief contention.

Right now `ToolTest::ClipboardFormats` opens the clipboard through `OpenClipboardFor`, which retries. It then walks `EnumClipboardFormats`, names each format with a local `FormatName` and copies the whole `GlobalLock` block into a `PlacedFormat`. The unit test of the system clipboard has a nearly identical `ReadClipboard` and its own `FormatName` and `PlacedFormat`, but it calls `OpenClipboard` only once. The e2e fixture also declares its own `PlacedFormat`. Three definitions of the same idea will keep diverging. The single-attempt open is the real defect: if another process briefly holds the clipboard, the read comes back empty.

I'll put one `PlacedFormat` and one reader into a shared test-support header under `zw::test`, documented to return empty only when the clipboard cannot be opened within about a second. The implementation needs to keep the exact naming rule: "CF_TEXT", the registered name, or "#" plus the number. The unit test and the e2e fixture then pull these in with using-declarations, so their call sites keep working. `ClipboardFormats` just forwards to the shared reader. `OpenClipboardFor` stays in this file, since other code such as `CopyText` probably still uses it. The new source file has to be added to both test targets' builds. The existing format-comparison tests should pass unchanged, and they pin down the names and byte blocks.